The MQTT test client quits with status 1 if its first attempt to connect to the broker on 127.0.0.1 fails. This makes it flaky when it is launched while the broker is still starting. It should keep trying until its run-time limit expires, and only then give up.

At present, main sets the connect, subscribe and message callbacks and calls mosquitto_connect once against 127.0.0.1, using the port from argv[1] and a keepalive of 30. Any result other than MOSQ_ERR_SUCCESS returns 1 at once. Only after that does it compute the deadline `end` from argv[3] and run mosquitto_loop until the deadline passes. When the client and the broker start at nearly the same moment, the connect probably gets refused before the broker is listening, and the whole run fails for a timing reason.

I'll compute `end` before the first connect and retry the connect in a loop, sleeping with usleep(50000) between attempts. If time(NULL) reaches `end`, I return 1. That keeps one time limit for connecting and receiving together, with no separate retry count. The fast failure goes when the broker never comes up; it fails only once the time limit passes. A short sleep avoids a busy spin. usleep needs unistd.h, so I still need to check whether it is included. A test should start the client before the broker and expect it to connect and receive messages. With no broker at all, it should exit 1 once the time limit passes.